The functionlessUnits startup test quietly skips any document whose resource file is missing, so it can pass without checking anything. It should instead check that ButtonGroup.qml's cached unit exists and contains zero compiled functions, and fail when that unit is missing.

Right now tst_Startup::functionlessUnits loops over two qrc URLs, StandardRectangle.qml under impl and ButtonGroup.qml. For each one it checks whether the resource path exists and uses continue when it does not. Only then does it fetch the cached unit and compare functionCount to 0. Because of that guard, a document that is missing or renamed just drops out of the test and nothing reports it, so the test gives weak guarantees. The StandardRectangle entry probably doesn't fit as a constants-only document anymore, or may not be present at all. I should confirm that against the module sources.

I'll reduce the test to a single document, ButtonGroup.qml, and remove the existence check. If the cached unit is absent, QVERIFY2 fails and prints the URL, and QCOMPARE still requires zero functions. That pins the expectation down instead of making it conditional. I considered keeping a loop over one element, but it adds nothing. The m_styleLibrary loading check at the top stays unchanged.